The shared-flag check that turns a listing entry's "sh" value into 是 or 否 is declared in the listing-rows header as if other code relies on it. Nothing outside this source file seems to need it. The shared-text helper calls it before its definition further down the file. I want it to become a private detail of this file, removed from the header, with no change in behaviour, so the header lists only what callers actually use.

Today IsSharedFlag is declared in the header and defined near the end of the file, after KeyedRows. sharedText, which sits near the top, calls it and reaches it only through the header declaration. The function treats a boolean as itself and an integer or double as shared when non-zero. A string is trimmed and counts as shared if it equals "true" in any case, or if StrictNumber parses it to a non-zero value. Anything else, null included, is not shared. I will keep that logic exactly as it is and move it up beside isFolderEntry, just before sharedText. It gets a lower-case name, isSharedFlag, to match the other file-local helpers there. I will also carry the doc comment over from the header.

The other choice would be to leave the header declaration and only tidy the order. That keeps a public name with no outside callers, and the helpers near it are already local. Before dropping the declaration I still need to grep the project for IsSharedFlag, since any remaining caller, tests included, would stop compiling. The same clean-up applies elsewhere: forumSeparator and extractionHeaderLine become local too. The behaviour does not change, so any test should keep covering the 是/否 output through the public row functions. Useful cases are "TRUE" with spaces around it, "0", "1.5", a non-numeric string, and a missing "sh".